Several tests fake an update by calling InterpretSource with a lambda that builds articles by hand. This bypasses what a real update does, and the copies can drift from it. Tests should add articles the way an actual update pass does, so that they exercise real behaviour.

In the field-table test, the article is made inside an InterpretSource lambda. The lambda calls NewFeed, sets m_key to "k" and pushes the id onto the source's articles. Other tests repeat the same pattern: some add history entries by hand, some set a comms status, some return different flags. Each copy is its own guess at what an update does. The fix is a shared test-support routine, included from tests/support, that delivers candidate articles through the real update path and returns the new ids. Here I take the id with at(0) from the returned list.

The order matters. An update writes fields of its own, such as the status and the tick. If it ran after SetSourceFields, it would overwrite the drawn source values and the round-trip check would fail spuriously. So the delivery must come before SetSourceFields, and I add a comment saying why. The article still gets its drawn fields from SetArticleFields afterwards. The test should still show every value coming back identically from the library, the classic file and the JSON.